The TWAIN source-selection logic, which asks the user for a source and applies the choice only if one was actually made, is copied into both the single-image and multi-image viewers' SelectAcquireSource. The copies could drift apart, and a cancel could wrongly select the first source. One shared behaviour is wanted.

Right now TVivezUzIO::SelectAcquireSource handles ieaTWain inline. It calls IETW_SelectImageSource with a local name, TWainParams().Shared() and the window handle from IEFindHandle(this). It calls TWainParams().SelectSourceByName(name) only when the dialog reports a choice, and it returns that result. The guard is there because a cancel leaves the name empty, and an empty name would pick the first source. TVivezUzMIO has the same block with a shorter comment. A fix to one copy could easily miss the other, so I am moving the block into one helper in ieacquire.h, IEAcquireSelectTWainSource, which takes the TWAIN params and the parent handle. Each viewer then returns that helper's result directly. The WIA branch is left as it is.

The helper must keep two things exactly as they are now. It must return false when the dialog is cancelled, and in that case it must not touch the current selection. Both viewers need the new include. A test should check two cases. After a cancel, the previously selected source stays selected and false comes back. After a choice, that named source is selected and true comes back. The test should cover both viewer classes.